Every time par_RunTwo shares work, it starts a new thread and joins it. The comments put that at about 65 µs a time, which is a real part of the millisecond threshold the sharing rule uses. Sharing should cost a cheap hand-over to a thread that is already running. Callers should still get the same promise: both pieces have run when the call returns, and nothing breaks when a second thread is not available.

Right now, when par_WorthSecondThread says yes, par_RunTwo builds a std::thread for second(). If that throws std::system_error, it runs first() then second() in turn. Otherwise it runs first() and joins the thread. The start and join happen on every call. I want one worker thread, started on first use and kept for the life of the process. I'll declare its interface in a par_detail namespace here and implement it in platform/worker.cpp. Start hands over the task and returns at once. Join waits for that task to finish. Start returns false when the worker cannot take the task: it is busy with another caller, or a task that shares work itself calls in again; the thread cannot be started; or the process is a child made by fork, where the worker thread does not exist. In every one of those cases par_RunTwo falls back to running the two pieces in turn, just as the system_error path did, so the try/catch and the system_error include can go.

I'll add a benchmark for an empty hand-over next to BM_ThreadStartJoin, and update the cost note in the rule's comment. The thresholds stay as they are until they are measured again. Tests should check that both pieces always run, including when Start refuses a nested call made from inside the worker.